Frame menu commands are referred to by bare numbers and scattered constants (tests even spell out "100 x menu + item - 100" and literals like 109 and 110). The frame's commands should have one shared, named table that every caller, including the road test's exit path, uses. That way, renumbering or gating commands cannot silently desynchronise callers.

Right now the road test's Idle, once the idle work is done and the frame window still exists, posts PlMsg::Command with CmdQuit to FrameWindow on the first end idle, and otherwise calls MsgPostQuit. The server idle path and the tests do the same with CmdQuit, CmdCloseAll, CmdAbout and raw ids. Some tests compute ids from an implicit menu-position formula. That is fragile, because nothing ties these values to the frame's actual menu table, and the tests that check greying by position cannot follow the frame's gate. I want every caller to name frame commands through one header, shell/frame_commands.h. Here that means sending FrameCmd::FileExit, the File menu's Exit item, instead of a separate quit constant.

The same exit must still happen. The exit-path test posting FileExit should still close the company exactly once, and the busy test should still drop it while BusyFlag is set. The server idle path, the LoggedIn test constants and the test literals 109 and 110 all switch to the names. Greying checks should compare the menu against FrameCommandAllowed rather than fixed item positions.